The catalogue tree shows "Instalado" and "Ultima Version" but not the version that is actually installed, so users cannot compare the installed and the listed version at a glance. Show "Version Actual" as a visible column placed directly between those two columns.

Today kShownColumns lists fields 0, 4, 7 and 10, and every other field's section is hidden. Column 6, the installed version ("Version Actual"), has width 0 in kColumnWidths, so it keeps the header's default width. With the model now highlighting available updates in "Ultima Version" (column 7), the installed version matters next to it. I add index 6 to kShownColumns between 4 and 7 and give it a width of 120, matching the neighbouring columns. Its field index already sits between 4 and 7, and the sections are probably still in logical order at setup, so it should land between "Instalado" and "Ultima Version" without any section moves. That still needs a check, because the header allows users to move sections. I add a comment explaining the placement.

The tests should pin down several things. Five sections are visible. Column 6 is unhidden at 120 wide. Its position directly follows section 4, and section 7 directly follows it. Its header text reads "Version Actual". Category rows leave column 6 empty, as they do for the other shown columns.